When a QIF file begins with an "Opening Balance" record, the import simply drops it, so the account's starting balance is lost and must be typed in by hand. That balance should be kept and given to its account when the file is saved.

Right now the QIF reader skips the "Opening Balance" record so it does not show up as a transaction. The readsFiles_data case "QIF, a comment first, the opening balance left out" pins that: a comment line, then an opening record of 1,000.00 naming [Checking], then one purchase, and only "2024-01-02|||5|||Shop" comes back. Treating the balance as an ordinary row would be wrong, because it would count as income and throw off the account's totals. So the reader should still give it no preview row but keep it aside in the file reading, with the account as the file names it, the date and the signed amount as stored. BatchImport::save then gives it to that account, and asks first when the account already has another opening balance.

In this test the data and the expected rows stay exactly as they are, because the opening record still yields no row. Only the case's name is wrong now, since the balance is no longer "left out", so I rename it to say the balance gives no row. Kept fields and the save path need their own checks elsewhere: the opening value carried on the reading, pasted text giving none, and the prompt when the account already holds a different balance.